When another program keeps writing to the database in long transactions, with only very short pauses between them, taking a hold on the database (BaseDatiTenuta) can take far too long. It can miss many of those pauses before it gets the file. The hold should get the database in one of the first gaps after it is asked for, well under a second each time. When the database stays held elsewhere the whole time, it should still give up after about two seconds with error 3045 and the "file già in uso" message, as it promises.

BaseDatiTenuta opens the database with a key and reports esito() and descrizione(). When another holder keeps the file the whole time, it ends with 3045 and "Impossibile utilizzare '%1'; file già in uso." The gap is when the file is only briefly free. A writer that runs long transactions with a one-millisecond pause between them leaves tiny windows, and the hold's retry pacing does not land in them quickly. The hold probably sleeps between attempts, or redoes expensive setup such as the key derivation, which takes about a tenth of a second, on each attempt. So it keeps arriving while a transaction is in progress and misses a run of pauses.

I'll fix it inside the hold's acquisition loop. The expensive setup happens once, and the retries are tight enough to catch a free gap within a few of the writer's transactions. The overall deadline stays at roughly two seconds. Simply lengthening the timeout would hide the issue rather than fix it. Polling too aggressively risks starving the other program, so retries should be short but not a busy spin. I still need to check how the existing loop measures its deadline, so the give-up time does not drift once the per-attempt cost changes.

There are two edge cases. The first is a gap that opens right as the deadline passes; the hold may take it or give up, but it must not hang. The second is a holder that never releases; the wait must still end near two seconds with error 3045, and the other holder's pending transaction must commit afterwards, so the hold must leave nothing behind.

For tests I'll add two. The first, tenutaAccantoAUnoScrittore, starts db-peer's raw loop writing big recursive INSERTs with a 1 ms pause. It waits for the peer to be ready, then takes the hold ten times, 150 ms apart, and requires each attempt to return esito 0 in under 1000 ms. The second, attesaDellaTenuta, keeps a RawHolder with an open INSERT, times a hold, and expects 3045 with the exact message. The elapsed time must be at least 1900 ms and under 2400 ms. After that, the holder's commit must succeed and the row count must be 3.

Both tests depend on the db-peer helper being built, so they should check dbPeerPath() first and fail with a clear message if it is missing. They also need QElapsedTimer included. I will also make sure dbPeerStartRawLoop accepts the pause and count parameters used here, since the loop test depends on it.